When the data folder cannot be used (for example, a plain file sits where the folder should be), starting the program should stop right away. It should exit with code 1 and print a message on stderr naming the data folder and the reason, instead of failing obscurely later. The thing at that path must be left untouched.

Today main goes straight into CommandLine::Init, the exit manager and the rest of startup without first checking that the data folder can be used. A bad data path therefore only shows up later, in whatever code first touches it, and the user gets no clear reason. I am putting a check near the top of main, right after the file-size limit signal is ignored and before anything else is set up. If it reports a problem, a startup error reporter prints the reason and the program returns. To guard a user's remembered accounts, Profile now refuses to overwrite a default.json it cannot read. That is a separate guard, not part of this test.

The test has to run as a real process, because the check happens before any other startup. I need a failure that even root cannot get past. A file placed where the folder should be does that. A folder owned by another user does not, since root ignores file rights, so that case is better tested in-process with the capability-dropping helper. The test should pin down a normal exit with code 1 and stderr containing "zestrel cannot start: the data folder" followed by the path. It should also check that the file still holds exactly the bytes it had before, so the check never replaces the file.